The field class has no shared way to take a live item out of play, start the removal animation ramp, or find the group of cells connected to a starting cell. Gameplay code that destroys items or sets off linked dynamite charges needs this behaviour. It should be consistent, documented and reusable instead of open-coded at each call site.

The class header already groups its helpers by topic, for example area queries like GetAreasWithoutMoves and the doors and statues section. It has nothing for removing an item or for finding connected cells. I am adding two sections just before the doors block. The first covers removal. SetItemRemoved marks the item removed at the given time and stores the cell it left in m_nLastCellX/Y. It then pushes the item onto destroyingItems. It does nothing for a null item, and it leaves clearing the cell to the caller. StartRemoveCurve resets itemDestroyCurve to a fresh ramp from 0 to 1 over "item_destroy_time", with no parent, starting at the given time.

The second section is a breadth-first flood. CollectConnectedCells takes a CCellPredicate and steps over side neighbours in a fixed order: right, left, down, up. The start cell always comes first and is not tested, and each cell appears once. CollectDynamiteCells builds on it and replaces the caller's list. I am fixing the order in the comments so callers and tests can depend on it. Tests should check that the start cell leads the result, that no cell appears twice, that cells off the field are skipped, and that a null item is ignored. The .cpp file still needs the implementations.